The benchmarks still drive the calculation through the old mutable working record: each iteration builds a fresh record from the example design, runs it in place, and verification reads back from that same record. The engine's public face is moving to plain inputs in and a result out, with tracing asked for as an option and the record kept private to the method. The benchmarks need to run against that interface so they keep building and keep measuring what callers actually use.

Right now every iteration of Calculation, TracedCalculation and VerifiedCalculation calls example(), which rebuilds a Peremenn from wireClass2Inputs(SHIPPED_DATA_DIR). It then calls runCalculation(p, host) or runCalculation(p, host, &trace) and checks the bool it returns. VerifiedCalculation also hands the mutated record to verifySpring, along with a FolderFiles it constructs fresh inside the loop. Peremenn is on its way to being private: CalcContext now owns it behind a unique_ptr and takes const CalcInputs. CheckTab already calls verifySpring on a CalcResult, and the traced tests read r.trace. So the benchmark should do the same.

The inputs are immutable now, so there is no reason to rebuild them per iteration. I'll make a single const CalcInputs at namespace scope from wireClass2CalcInputs, which I'm assuming exists alongside the Peremenn variant. That also takes input construction out of the timed loop. I'll build the FolderFiles once before each loop as well, since calculate takes the files explicitly. This does change what is timed: file-handle setup no longer counts toward the measurement, which seems right for a calculation benchmark. Success is checked with complete() on the result instead of the old bool. Traced runs request tracing through the options, { .trace = true }, and check r.trace.steps. VerifiedCalculation passes the result straight into verifySpring with the same files.

The host is shared across iterations, as it was before. So the report.size() == 35 check depends on QuietHost resetting its report per run. That was already true before, but it's worth a look. There are no unit tests for the benchmarks themselves. Running them once and confirming none hits SkipWithError is the check that matters.